Recalculating pPAM over a whole recording runs on a single thread. On long deployments with many events this makes the step slow and holds up the redraw and tracking rebuild that follow it. The pPAM channel should be computed across several cores so the result arrives sooner. It must stay identical to what a single pass gives today.

Right now calculate_pam_actual fills the input vector x from the differential rows through source_values. It then makes one ppam call over the whole smoothed VeDBA channel, x and the output CH_PPAM channel. After that come ppam_smoothing_actual, a redraw request and possibly the tracking rebuild. The ppam call covers every target event in one thread. The heading offset loop and source_values are already being split with platform::parallel_ranges and kParallelPart, so I want pPAM to follow the same pattern instead of adding threads inside ppam itself.

This is only correct if ppam is purely per-event, meaning output[t] depends only on vedba[t], x[t] and p. I still need to check that ppam carries no state across events, such as a running window. If it does, chunking would change the values near chunk edges. I'll pass each range as subspans of the VeDBA channel, of x wrapped as a span<const double>, and of the output, with first and count taken from the range bounds. Empty or tiny ranges should be harmless. A test should check that CH_PPAM matches the single-call result exactly, including with an event count that is not a multiple of kParallelPart.